The replication tests are harder to read than they need to be, because the same work is spelled out twice. In the three-replica fixture, the sync round writes out the same loop over the replica and the third file two times in a row. In the deleted-task test, the same query check runs once for each file of the pair, even though the test has just confirmed that the two files are identical. I want both tests tightened so their intent is obvious at a glance. They must still check exactly what they check today.

Right now `Three::round()` has two identical loops. Each one syncs `pair.master` into `pair.replica` and then into `third`. Running it twice is deliberate: changes that reach the master from one side need a second pass before they get to the other side. But two copies of the same loop read like a paste error and invite someone to "fix" it by deleting one. I'll wrap the inner loop in an outer counter named `twice` that runs two times. The order stays the same, replica then third, then replica then third again, so the sync behaviour doesn't change, and the name of the counter says the repeat is intended.

In the deleted-task test, after the two `sync` calls, the code checks `pair.same()`. It then loops over master and replica, calls `sound()` on each, and runs a long `str()` query that compares against "0 dev2,guest,newbie guest". Once `same()` holds, the two files are identical, so running that query on the replica repeats the check and proves nothing new. I'll put `same()` and the two `sound()` calls into one `QVERIFY` and run the query against `pair.master` only.

I considered keeping the loop for symmetry, but that suggests the two files could disagree after `same()` passes, and they can't. The cost of merging is diagnosis: one combined `QVERIFY` no longer says which condition failed. I accept that, since a failure here means reopening the files anyway. `same()` is evaluated first, so its result alone decides whether checking one file is enough.

The comment about what belongs to a deleted task only needs to be rewrapped. The `reasons()` collection that follows still reads both files and both tables, because logged reasons can differ between replicas, so I leave it alone. Nothing outside this test file should need to change. The tests should pass exactly as they do now: the round performs the same four syncs in the same order, and the query still checks the master after the pair is confirmed identical and sound.